The install tests build their own GAME.GOG image with a local helper that copies the generated sample data and adds two catalog files. Other test suites need the same kind of fixture, and each one keeping a private copy invites drift. The ISO image tests have the same problem with their hand-written cue sheets. The wanted outcome is that the install tests use a shared sample-data fixture for the GOG image. They should derive what they expect from that fixture's extra files instead of hard-coding them, so that changing the fixture does not quietly break the assertions.

Today the install tests define `game_image`, which takes every file under the generated sample folder, appends "CATALOG/LIST.TXT" and "STATIC/CATALOG/KEPT.DAT", and turns the tree into an ISO through `sample::iso_image(sample::iso_tree(...))`. `PrepareMissingFolderInstallsTheImage` writes this as GAME.GOG, and `PrepareFindsTheImageInTheFolder` writes it as "game.Iso". The expected install result is hard-coded: the generated files plus KEPT.DAT, with the top-level CATALOG folder dropped. The fixture and the assertion each hard-code their own copy of the extra-file list, so nothing keeps the two in step.

I want to move the fixture into sample-data, next to `iso_image_data.h`. It becomes a header that provides a writer for the image and returns its path, plus the list of extra files the image carries. The ISO tests are getting the same treatment for cue sheets, so this fits the direction the sample-data library is already taking. I could keep a thin local wrapper, but the point is to share the fixture, so the tests call it directly.

The expected list is then built from `sample::game_gog_extra_files()`, skipping entries whose path starts with "CATALOG/". That states the rule itself: top-level CATALOG is not installed, while a nested STATIC/CATALOG is. A prefix check on "CATALOG/" does not match "STATIC/CATALOG/...", which is exactly the edge the old hard-coded KEPT.DAT entry pinned down. I still sort, because the extras are appended after the generated files. The check that "new/data/CATALOG" does not exist stays. The first test passes the returned path into `prepare_data_folder` instead of rebuilding `dir / "GAME.GOG"`.

One behaviour changes in the second test. The image was named "game.Iso" to exercise case-insensitive extension detection. Now it takes whatever name the shared writer gives it, probably GAME.GOG. I need to check that the mixed-case extension is still covered somewhere, probably through `is_disc_image_path` in `DiscImagePaths`. The shared writer presumably reads the generated folder itself, since the tests still call `write_sample_data` first. I should confirm it expects that layout, and that the `iso_image_data.h` include is still used once the local helper is gone.